On a base, a panel drawn over the left half of the walking view hides the player whenever he stands there. Nothing should cover the walking view except its own frame, so the player can always see himself.

The test helper BaseLoopShows decides that the walking loop is on screen by finding "Esc opens the game menu." on row 31. That text probably belongs to the panel over the view, along with the pilot name, base, date and credits that other tests read on rows 18 to 26. Once the panel is gone, those checks can never pass. So the helper needs a marker that belongs to the walking frame itself. I'll use the box of the player's health bar in the frame's bottom edge: a top border on row 47 (a corner, 31 horizontal lines, a corner) and a junction glyph on row 49.

This marker also keeps the old guard. A page or box over the view covers that edge, so the check stays false while the welcome page or the game menu is up. I can't keep a looser check, because an open page would satisfy it. Callers that compared panel text have to check state such as PlayerFirstName and CurrentBase instead. A test should put the player on a free cell left of the view's middle, record frames, and confirm the first frame shows his marker there.